When an update hands the searches a filter that decides whether a file may be opened ahead, files whose status arrives with their folder's names can be put to that filter more than once: once when the search takes the entry into its window and again when the job runs. Callers count on each file being asked about at most once, only for ordinary files, with that file's true size and number. A file the filter turns away must still be read when the walk reaches it, so the walk's results stay exactly what they are without a filter.

In `run`, once a job has its entry and may open or read ahead, a regular file is put to `open_filter` whenever a filter is set. The identity is built from `job->entry.status` through `state_of`, and a refusal returns before the open. This check ignores `status_given`. A job gets `status_given` when its status came with the folder's names rather than from `take_status` on `folder_fd`. The search puts that kind of entry to the filter when it takes it into its window, so the file is asked twice. A filter that keeps per-path bookkeeping then sees duplicates, and one that is costly pays for it twice.

I could keep the ask in `run` and stop asking at window time. But for entries whose status is already known, asking early is the point: the search can pass over a file the filter refuses before a job is spent opening it. So I keep the earlier ask and skip the one in `run` when `job->status_given`. A job that had to take its own status still has nothing earlier to ask with, so it is asked in `run`, as before. I should check that the window-time ask only covers regular files and uses the same `state_of` identity. Otherwise the two paths would hand the filter different things.

A refusal must only save the open. The walk still reads the file when it asks for it. The filter runs from several threads, so the test's filter has to take a lock.

The test builds 300 files split between `p/` and `p/q/`, with names holding `keep` or `skip` and sizes that differ. It adds an empty folder and records a plain walk with one file in flight. It then sets a filter that refuses `/skip` paths, turns on share-style read-ahead, and walks with 2 and 64 in flight. It should check that paths and heads match the plain walk and that no path is asked twice. It should also check that every path asked stats as a regular file whose size and inode equal the identity given, and that the filter was asked at least once. At the end it clears the filter so later tests are unaffected.